On the Windows demo page, the "Dialog" and "Tool window" children should paint their client areas in the face colour, the way real dialogs and tool windows do. Today they paint in the window colour like the two ordinary windows. Each child's entry declares which background it should have, but that value is never applied, so all four children look alike. The skin frame replaces the face-coloured class brush with the skin's face colour, so this mismatch hides exactly what the page is meant to show. Give the two face-coloured children the face-coloured background, and leave the others unchanged.

Every child on the page is created by MakeWindowsPage with kWindowsChildClass. RegisterWindowsPageClasses gives that class a background brush of COLOR_WINDOW + 1. Each WindowsPageChild entry carries a background field, COLOR_WINDOW + 1 for the two ordinary windows and COLOR_BTNFACE + 1 for the dialog and the tool window, but the CreateWindowExW call never reads it. The class brush decides the erase colour, so all four children erase in the window colour. The dialog and the tool window come out wrong.

The obvious alternative is to apply the intended brush to each window after it is created with SetClassLongPtr. The brush belongs to the class, though, and the class is shared, so changing it for the dialog would also repaint the ordinary windows. Erasing by hand in a WM_ERASEBKGND handler is also a poor fit. The frame recognises the COLOR_BTNFACE + 1 class brush and swaps it for the skin's face colour, so the page should present a real face-coloured class brush and let the frame do the swap. I'll register a second class, copied from the desk class, that changes only the name and sets hbrBackground to COLOR_BTNFACE + 1. Then each child entry names the class it should be created with instead of holding a raw brush value. Storing the class name directly means the table can't drift out of step with what actually gets created, which is what went wrong here.

The new class copies every other field from the desk class, including its window procedure and cursor, so the face-coloured children should behave like the others apart from the background. RegisterClassW's return value is ignored, just as it already is for the existing classes. If the registration ever failed, the matching CreateWindowExW would return null and the loop's existing `if (!child) continue;` would skip that child instead of crashing. The rest of the loop, including the WS_VSCROLL handling, doesn't depend on the class, so it stays as it is.

Replacing the background field with className means any other reader of WindowsPageChild::background has to be updated. Inside this function nothing reads it, but I should search the rest of the file to be sure. While rewriting the CreateWindowExW call I'll re-wrap its arguments to fit the line length.

A test should check that the dialog and the tool window erase their client areas in the skin's face colour. It should also check that the skinned and inactive windows still erase in the window colour. Checking each child's class brush (GetClassLongPtr with GCLP_HBRBACKGROUND) would catch a regression even before anything paints.